When creating a program shortcut, the wizard only lets me type a path or browse the file system for an executable. There is no way to pick from the applications already installed on the desktop. I want to choose an installed application from a list, with names shown in the interface language, so that its launcher becomes the shortcut target and its name is proposed.

Today DialogBrowseService offers only browseFile and browseFolder. The program wizard's Edit1 is filled either by typing or through a QFileDialog. To pick an installed application I need a third entry on the BrowseService interface that returns the chosen launcher file, or nothing when cancelled. Keeping it on the interface, rather than opening a dialog directly from the wizard, keeps the wizard testable. The scripted test service can record the request (title and locale) and replay answers, and NoBrowsing simply returns nullopt. The real implementation builds an ApplicationChooser from installedApplications(applicationDataFolders(), locale) and runs it modally. A dialog that is rejected, or accepted with an empty chosenPath, counts as cancelled.

The wizard gets an "Anwendungen..." button on the program page only. It passes the interface locale and sets both m_browsedFile and Edit1 to the launcher, so the next page probably proposes the localized Name. A test should cover several things. A cancel leaves Edit1 empty. The request carries the locale, for example "es" for SP. Choosing an entry fills Edit1 and then the proposed name. The folder wizard has no button.